The end-early charging code does not compile because `charge` calls the helper that builds the "insufficient_balance" error before that helper is declared. The build needs to succeed again, with the error code and message to users staying exactly as they are.

At the moment `insufficient_balance()` is defined after `charge`, and `charge` returns `tl::unexpected(insufficient_balance())` when a signed-out plan's `local_balance_cents` is below `END_EARLY_COST_CENTS`. Because C++ needs a name declared before it is used, the call in `charge` probably fails to resolve, unless a forward declaration exists elsewhere, which I still need to check. `charge_on_server` may also produce this error, and it sits even earlier in the file.

The simplest fix is to move the definition up, just after `struct Charge` and before `charge_on_server`, so every caller comes after it. Adding a forward declaration and leaving the body where it is would also work, but that keeps a redundant signature that could drift. The body stays word for word the same: the code "insufficient_balance" and the text "Ending early costs $1. Top up your balance first." A successful build is the real check. A test on a signed-out plan with too little local balance should confirm that it gets exactly this code and message.